The command grid only scrolls up and down. When its columns are wider than the window, the columns on the right are cut off, and the user cannot bring them into view. The user column, the one people edit, can end past the visible width. The grid should scroll sideways by whole columns, and the cell being edited should come fully into view.

Today the grid tracks only `topRow`, and the window is created with a vertical scroll bar only. `cellBox` and `hitTest` both count column positions from column 0, so whatever lies past the client width cannot be seen or clicked. I will add a `leftCol` and mirror the row helpers: `maxLeftCol`, a clamping `scrollToCol` and `ensureColVisible`, plus `totalWidth` so the window can decide whether it needs a horizontal bar. I am choosing whole columns over a twip offset. Rows already scroll that way, a scroll bar position then maps directly to a column, and no column is ever half-cut at the left edge. `maxLeftCol` walks back from the last column while the next one still fits, which gives the largest first column that still fills the width. `cellBox` must return nothing for a column left of `leftCol`, and both it and `hitTest` must measure from `leftCol`.

There are a few edge cases. A column left of the view scrolls back to it. An out-of-range column returns false. A column wider than the view stops the loop at that column, so it shows from its start. In `refresh`, the vertical bar has to be settled first, because it narrows the width the sideways decision depends on. The test should pin `totalWidth`, the `maxLeftCol` limit at the real width and at a wide one, `cellBox` and `hitTest` after the grid scrolls one column, clamping at both ends, and the over-wide column case.